The test that a plugin with unknown latency cannot be loaded in live mode only asks the slot a yes/no question. It never checks what actually happens when the user picks that plugin. It should pick the plugin the way the user would, and check that the load is refused and an alert tells the user why.

Today the test calls isLoadBlockedInLiveMode on slot 2 with the plugin description and expects true, commented "its latency is not known". That proves the predicate answers correctly. It does not prove that the real load path uses the predicate, or that the user is told anything. A slot could answer true while onPluginPicked still loads the plugin silently, and this test would miss it. So I'll drive onPluginPicked(outside) directly, as the menu pick would.

To observe the refusal I use the alerts recorder the test already has. I note alerts.size() before the pick and run the message loop with runMessagesUntil until an alert arrives, with a 10.0 limit. The alert may well be posted asynchronously, so a plain immediate check could flake. The failure message stays "its latency is not known".

One gap remains. This only shows that an alert was raised. Checking that the slot is still empty would probably be worth a separate look.